When unposting a summary fails at the database, the screen and later saves can still carry the refused change. After the error, the records are re-read to put things right, but if that re-read also fails, the summary can still show as a draft that looks saved, and the admission row can keep an unsaved "not posted" edit that a later save would quietly write. A refused unposting should leave both records exactly as the database has them, still posted, with one error shown, and nothing left pending.

Today `writeDraft` opens a `Transaction` and sets the summary row in `qry_RFA` to CF4POSTED 'N' with the remarks. It calls `applyUpdates` on the summary, then finds the admission row in `qry_PatRec`, clears its posted fields and calls `applyUpdates` again before committing. The old `applyUpdates` marks each row clean as soon as that row's statement runs, before the commit. A row that fails stays pending while the others are written. So if the admission write fails and the transaction rolls back, the summary in memory already says 'N' and counts as saved, while the database says 'Y'.

`store` makes up for this with `reload`. It reopens `qry_RFA`, and reopens `qry_PatRec` if it still has pending changes. That repair is itself a database round trip, so it can fail for the same reason the write did, and then the user gets a second error box. Memory stays wrong: the summary shows a draft, and the admission row keeps a pending 'N' that any later save of that query would write. That would be an unposting the user was told had failed.

The data layer now has a proper two-phase save. `applyTogether` writes every query's pending changes in one transaction, marks rows clean only after the commit, and on failure leaves every pending change in place. `cancelUpdates` drops pending changes in memory without touching the database. So I no longer need my own transaction or the per-query `applyUpdates` calls. I post both edits and hand both queries to `applyTogether`. On `DatabaseError` I cancel the updates on both queries and show the one error. Re-reading is not the right answer here. The in-memory originals are exactly what the database still holds after a rollback, and cancelling them cannot fail, so `reload` goes away.

The typed nulls for CF4POSTEDBY and CF4POSTEDDATETIME no longer belong here, because the query now binds nulls with the column's schema type. Plain `QVariant()` is enough. The raw filter strings also move into shared helpers for the posted summary and the admission row. The id becomes a dedicated admission id type instead of a loose `QVariant` in `run`, `findPostedSummary`, `store` and `writeDraft`. The header signatures change with them, `reload` leaves the header, and callers such as the main window probably need a look to pass the new type.

Edge cases: when the admission row is not found, only the summary has a pending change, and `applyTogether` should simply write that. On failure, cancelling an admission query with nothing pending should be harmless. `admission.close()` before the new filter still drops whatever that query held before, the same as now. On success both rows must end up clean, with no second step left that could half-fail.

A test should make the database refuse the admission update after the summary update would have succeeded. It should then check three things: `store` returns false, exactly one error is shown, and the database still has both rows posted. `qry_RFA` should read CF4POSTED 'Y' again, neither query should report `hasPendingChanges`, and a later `applyUpdates` should write nothing. The success path should check both rows are updated and the nulled columns are stored as nulls.